Several shell tests spell out, word for word, the German message shown when a field holds characters outside the Windows-1252 set ("Das Feld „…“ enthält Zeichen, die nicht gespeichert werden können…"). The player-change wizard test keeps its own copy, and so do the path-settings and automaton tests. If the wording changes in the product, every copy must be found and edited by hand, and a missed one fails for the wrong reason. The tests should check the message through the same source the application uses, so that they pin down which field is named, not the exact sentence. The long run of single-field setter lines in the wizard test could also be tightened.

Right now the wizard test builds a local QString called ansi that holds the whole refusal sentence with a %1 placeholder. It then compares MessageBoxes::shown() against a list in which ansi.arg("Spielername") sits between the file-name refusal and the two "Ein Spieler mit diesem Namen existiert bereits" prompts, and ansi.arg("Motto") follows them. The uSYSPfade test writes the same sentence with "Ihr Name" filled in, and the uAutomaten test formats it per label inside its row loop. That makes three copies of one product string, and each copy can drift from the product on its own.

The fix I want is to build the expected text in each test from platform::AnsiFieldMessage, declared in platform/Ansi.h, and pass it only the field label. Then what the test really checks is the field label and where the message falls in the sequence: Spielername second, Motto last. The sentence itself is no longer part of the check. I considered keeping a shared constant in ShellTestSupport.h, but that would still be a test-side copy of product text and would not follow a wording change. Calling the product's own formatter does. The gtest wizard file already uses something called kAnsi with .arg. How kAnsi is defined probably deserves a look so all the tests agree on one source, but I leave it alone here.

One thing to check is that AnsiFieldMessage takes a plain label and produces the same typographic quotes „“ that the old literal had. If it does, the comparison keeps the same strength and stays exact, and the order of the five entries stays as it is. I add the include in each of the three test files that now call the function.

While I'm in the wizard test, the expected-player setup takes many lines, each setting one field. These are Name, Dateiname, Motto, Geschlecht, Alter and Nationalitaet on want, then GreiftNichtAn and VerteidigtSicher, and Name and Dateiname on expected. I join related setters with the comma operator so each group reads as one statement. The values and their order do not change: Anna/Anna.PLY/Friede, w/17/Schweiz, Nein/Nein, and Neu/Neu.Ply. The Situationen loops and the "Ja" loop stay as they are. The bytes compared against anna.ply are therefore the same as before.

What the tests should pin down stays the same: the exact sequence of message boxes, the heads string, the stored player bytes and the file list. The only difference is that the ANSI entries come from the shared formatter. A reword of the message in the product should now leave these tests passing. A message that names the wrong field, or shows up in the wrong place, should still fail them.